The Word document parser's defensive caps are scattered. Each source file declares its own local constant, such as the style-inheritance depth in the style sheet code and the field-nesting depth in the field scanner. That makes them hard to find, audit or tune together. The wanted outcome is one shared place where these parser limits live, with behaviour otherwise unchanged.

Right now StyleSheet::paragraph and StyleSheet::character walk the base-style chain with a loop bounded by a file-local kMaxStyleChain of 16. The loop also stops when istd is out of range or the style is not present. The field scanner has its own kMaxFieldDepth of 64 in an anonymous namespace. When a new 0x13 field-begin arrives at that depth, the scanner bumps m_fieldOverflow instead of pushing another open field. Nothing links these numbers, so a reviewer has to hunt through each file to learn how the parser bounds hostile input.

I'll move them into a shared Limits.h under a limits namespace and reference limits::kMaxStyleChain and limits::kMaxFieldNesting. Since the loop counter is int and the vector size is size_t, kMaxFieldNesting is probably an int. The field code therefore needs a static_cast to std::size_t for the comparison. kMaxStyles and kMaxFieldCode stay local for now, because they describe format facts or buffer sizes more than recursion caps. The values in the header should stay 16 and 64 so nothing changes; I still need to confirm that when writing it. Other files that carry their own depth caps probably deserve the same treatment and still need a look. Tests should pin a base-style cycle (terminates at the cap) and a document nesting more than the cap of field begins (overflow counted, ends still balance).